The logic that queues a client for writing at the end of the turn is written out twice in client_room: once in send() and again in answered(). Fold it into one place, so the "queue once, however often asked" rule cannot drift between the two callers. Behaviour should stay the same.

Right now send() appends text to c.out. It then returns early if c.queued is set; otherwise it sets the flag and pushes c.number onto unflushed_. answered() does the same after process_input: it re-finds the client by number, since processing may have closed it. If the client is still there and not yet queued, it sets the flag and pushes the number itself. These are two copies of one invariant, and a change to one could miss the other. I'm splitting the tail of send() into a private helper in client_room that only does the queue-once step, declared in the header beside send() and flush_client(). send() keeps appending and then calls the helper. answered() calls it only when find_client still returns the client.

I could have answered() call send() with an empty string. That would hide the intent and do a pointless append, so I'm using a named helper instead. The find_client null check has to stay, because a client closed during process_input must not be queued. A test should pin down two things. Several sends within one turn queue the client only once. A client that answered() handles after send() has already queued it in that turn does not show up twice in unflushed_.